A mesh file whose data is as short as it can be and whose last line has no trailing newline is refused as declaring more vertices and faces than its data can hold. Such a file is valid and should load, while files that really are too short should still be refused.

In readHeader, after reading the vertex and face counts, I bound them by the bytes left. The rule is that a vertex line takes at least 6 bytes ("0 0 0\n") and a face line at least 2 ("0\n"). The check uses lines.bytesLeft() as is, so it assumes every line ends in a newline. The last line of a file often doesn't. A minimal file written that way is one byte short of the bound and is wrongly refused. Only the final line can lack its newline, so the shortfall is never more than one byte.

I'll keep the existing check, with its divisions that come before the multiply, and allow for that single byte by adding one to the count of bytes left. I prefer this to counting the last line separately, which would need a special case. A test should load a minimal file with no final newline. It should also still refuse a file that is one more byte short, and one that declares a single extra face.